When a picture reply arrives, ReadReply first reads the pixels into a temporary buffer of its own and then copies them into the picture. For a large image that doubles the memory held and adds a second full pass over the data. The pixels should land in the picture directly, with the same outcomes on a broken or truncated read.

At present ReadReply checks the header and rejects sizes that DecodedSizeAcceptable refuses. It then allocates a vector of width × height × 4 bytes, ReadAlls into it, calls SetSize on the picture and memcpys the bytes into picture.Bits(). The vector only stages the data, so every large reply briefly needs twice the memory and gets copied once more. The staging seems meant to keep the picture untouched when the read fails. The caller probably drops the picture unless the reply comes back as TReply::Picture, and that makes the staging unnecessary. I still need to check each caller to confirm this.

My plan is to call SetSize first and ReadAll straight into Bits(), cast to uint8_t*. On failure I return Broken and skip Changed(). I'll leave a comment saying the caller discards a partial picture. The size arithmetic keeps the size_t widening. A test should pin down that a truncated pixel stream yields Broken, and that a full one yields identical pixels.